Section group boxes are declared today by writing "section" into a control's "look" classes. Whether a box counts as a section should instead follow from using a dedicated section group box type, with a bold title and regular contents. Drop-down lists also misbehave: when the look is applied they are handed a font even when nothing about it changes, and a drop-down list told of a font change builds its list window at once. A font should be set only when it really changes. The assertion for an unknown class should also name the right function.

Right now applyClasses reads the "look" property, runs each class rule, and sets the palette and font. A group box counts as a section when "section" is among its classes, and that rule makes its font bold. Inside a section, every widget without its own font gets a change with bold turned off and fontChanged set, so setFont runs whether or not the font actually differs. For a drop-down list that call makes it build its list window at once, which is wasted work for fonts that are already regular. The recursion also passes `section && child != widget`, and that second test is always true.

I'll move the section onto a type. A QGroupBox subclass, SectionBox, sets a bold font in its constructor, so it carries Qt::WA_SetFont and applyClasses keeps that font through its own-font branch. I'll drop the "section" class rule, detect a section with `inherits("SectionBox")`, and pass `section` straight to the children. A type is better than a class string because the boldness belongs to the widget itself and can't be forgotten in a form. A nested section box also stays bold, since its own font wins over the inherited regular font. Before calling setFont, I'll resolve change.font against the widget's current font and compare, so a change that alters nothing is skipped. I'll also read the classes before building the change, and fix the assertion text to say Look::applyClasses.

Forms that use the "section" class need to switch to the new box type, and the header comment's example should stop naming "section". Tests should check three things: a section box's title is bold while a label inside it is regular; a drop-down already in the regular font receives no setFont; and a control that sets its own font, such as a bold link, keeps it inside a section.